When the system refuses to start a thread, the history sink's constructor throws out of std::thread. That brings the proxy down just because history could not be recorded. If the writer thread cannot start, the sink should still be constructed and keep working without it. Each history write should then be logged as lost, with the reason the thread could not start. Nothing should crash.

Right now the Sink constructor starts writer_ with a bare std::thread running Run(). If thread creation fails, std::system_error escapes the constructor, and so does every caller's setup. The other places that start threads are moving to StartThread or StartJThread, which return a Result, so I use StartThread here as well. On failure I don't propagate an error. A sink that can't write is still better than a failed session, and the header comment will say that every write is then lost and logged. I store the error message in a new no_writer_ string guarded by mu_ and return early, so writer_ stays default-constructed. The close path still needs a look to be sure it tolerates a non-joinable writer_, which is probably already the case for a joinable() check.

Enqueue today treats closing_, a full queue and a missing store as reasons to lose the write. Its reason text picks only between "history writer stopped" and "history queue full", and the missing store is patched in afterwards. I add a non-empty no_writer_ to the condition and build the reason as one ordered choice: no store first, then the no-writer message, then stopped, then full. The reason becomes a std::string because it may hold the stored message. A test should force thread creation to fail and check that the sink constructs. It should also check that an enqueued write is logged as lost with that message and that destruction doesn't hang.